Several test data tables in the audit flow tests are laid out differently from the code around them. Some QTest::newRow rows put the row name and the first data values on one line and wrap the rest under the name, aligned to the stream operator, while most rows follow a different layout. One QCOMPARE call is split across two lines even though it would fit on one. The test files should be brought into line with the project's automatic formatter, so that later edits produce clean, meaningful diffs and rows can be compared with each other at a glance. Test behaviour must not change.

In auditors_data, model_data and releaseKeepsPurposes, a few rows follow a hand-wrapped style. A row like "inactive auditor" puts its name, the first values and the QList on the first line, then continues the QStringList on a second line indented under the first stream operator. Nearby rows such as "level 4: approval levels 1, 2, 3 and 0" and "somebody else sees all three" already use the other style: the name alone on the first line, then every value on one continuation line indented by eight spaces. The inconsistency looks like the result of a formatter setting that changed, or of edits made by hand. Either way, running the formatter now would touch these lines as noise in some unrelated change.

I want to format these lines the way the formatter does, and I do not want to pick a style of my own. In the files that change along with this one, namespace braces move to their own line, long string arguments wrap onto a new line, and other rows get the same name-then-values layout. So this is a whole-tree formatting pass, and this file is only its share of that pass. Hand-tuning rows here, for example aligning columns for readability, would be undone the next time the tool runs. It would also work against the reason for doing this at all. So I accept whatever layout the tool produces, even where I might have wrapped a line differently myself.

The only thing I have to watch is that content stays exactly the same. Every integer, every QList<int> entry and every QStringList string has to keep its value and its position in the row. That includes the UTF-8 auditor names 彭辉 and 徐明 and strings like "1033:1,1,1" and "1034:". The column order declared by addColumn must still line up with the streamed values. The QCOMPARE in releaseKeepsPurposes only joins its two arguments onto one line. It still compares the AuditorName of Secrets.at(2) with "徐明". A whitespace-only check over the file would confirm nothing else has shifted.

There is no new logic here, so I do not need new tests. The existing data-driven tests are what matter. They should produce the same set of rows and the same pass or fail results as before. I will rebuild and run them to make sure that no value was dropped or moved in the reflow. After that I will run the formatter again over the file and expect it to change nothing, which shows the file is now stable under the tool.

Nothing else has to change in this file. Reformatting the other test files is part of the same pass, and the formatter configuration itself probably still needs a look to see how it is pinned.